Opening or saving a large dream journal gives no sign of how far it has got, so with a big file the program looks frozen. Loading and saving should report progress as a rising fraction that ends at exactly the whole. That way a caller can show a progress bar during the load, including the first arrangement, and during the save.

Today the DreamStore constructor builds the JournalDocument from the file, takes the root, and sets the encoding. It then creates the DreamArrangement, sets its options and runs arrange(), and finally loads Settings. save() simply forwards to document->save(). None of these steps tells the caller anything about progress. I want the constructor to take a Progress callback and pass it down to JournalDocument. The parse is probably where most of the time goes. Arranging still costs something, so I scale the document's reports by 0.95, kept in a named constant, and report 1 myself once Settings is built. That keeps the sequence non-decreasing and ends it at exactly the whole. For save, I pass the callback straight through, because the document's write is the whole job.

The callback may be empty, so every call needs an "if (progress)" check, including the one inside the lambda handed to the document. That lambda captures progress by reference. This is fine only if the document calls it during construction and does not store it for later. I still need to check that JournalDocument's constructor and save() accept such a callback and call it with values between 0 and 1 that never go down. A test should load about ten thousand records and check four things: at least a few reports arrive, they are sorted, the first is not below 0, and the last one equals exactly 1.0. The same checks, except the one on the first report, apply to save.